The online-update test for replacing a forecast where the save could succeed is harder to read than it needs to be. Its comments run long. The check that runs as an ordinary user builds a nested ternary that mixes what the window shows before and after with the message box it expects. It should say plainly what it checks: no message when the update replaces the file, and exactly one box naming the file when both the file and its folder are closed to the user. The test should still pin down the behaviour that matters, but be quick to read and maintain.

Today the lambda handed to statusAsOrdinaryUser calls start(), keeps the text of group A's team 1, runs update(true), reads that text again, and folds everything into one nested conditional. In a replaced case it wants no boxes and the text "Published". Otherwise it wants a single box containing "n'ont pas pu être enregistrés dans le fichier :\n" followed by iniPath(), and the text unchanged. The exit code is the only thing the parent sees, so when it fails there is no hint about which part went wrong, and the condition is hard to follow.

I want the child to check only what the save's outcome makes visible to the user: an empty fake.boxes when c.replaced holds, or one box whose text holds the failure sentence and path. I will keep that sentence in a named string so the return line stays short. I am dropping the comparison of the team name because the point of the test is whether the file on disk was replaced or left as it was. The check of the file's content around the child probably already pins that down, and it gives a clearer failure than an exit status. I still need to look at the code following the lambda to confirm that both the replaced and the refused cases compare the file, and that the mode check is kept. If they do not, I will add those checks outside the child rather than keep the widget reads.

I will also tighten the comment above the test so it states the behaviour in one sentence: the owner, not root, gets the forecast replaced whether it is read-only or its folder is closed, the mode is kept, and the failure message appears when both are closed. The note above downloadInProgress adds little over the function's name, so I will remove it. The cases table and the permission restore after each case stay as they are.